The test for the history request sent at session start accepts "since" serialized either as 0 or as 0.0, so the wire format can drift unnoticed. The request should always send "since" as a floating-point timestamp, and the test should demand exactly that.

Right now the test searches the raw request text for either of two spellings of the params object, one with "since":0.0 and one with "since":0. That hides whether the client really sends a double, and a server that reads the field as a timestamp may treat the two differently. I want the request builder to put "since" in as a double every time, probably by making the stored value a double where the params are built. That part still needs a check.

For the test, I compare params.dump() against one exact string instead of grepping raw. This checks only the params object, not the whole envelope, and it no longer accepts the integer form. It does rely on the Json type keeping insertion order for start, limit, since and order, which I think it does but need to confirm. If it sorts keys, the expected string has to change. The other asserts, and the loop requiring "params" on every request, stay as they are.